An update check can only run over a main window that implements a dedicated updater host interface. That ties the updater to MainWindow and makes tests build a fake host. The wanted outcome is an updater that works over any plain window with its settings and reports hints, what's new, and install requests outward. When the user postpones the install, an install button should still stay in reach.

Today MainWindow inherits UpdaterHost besides QMainWindow. It overrides updaterWindow, updaterSettings, showUpdaterHint, showWhatsNew and the onInstallUpdatesRequested slot. ApplicationUpdater holds the host pointer and calls back into it. It reaches the window through updaterWindow() for dialog parents and the status bar, and reads updaterSettings() to store the automatic-install choice. Every test has to subclass the interface. I would rather pass the updater a QMainWindow and a QSettings directly, and have it emit hintRequested, whatsNewRequested, installRequested and installPostponed. The owner, probably UpdateCoordinator, connects these to the window. This is looser than keeping the interface under another name.

In MainWindow I drop the base class, the include and the overrides. showWhatsNew stays as an ordinary public method, since a receiver still needs it. One edge case worries me: a receiver of the download hint might delete the updater. So I move the QPointer guard before that emit and return if the updater is gone. A test should check that the signals fire where the host calls did. It should also check that a postponed install emits installPostponed and keeps its button. The coordinator's wiring still needs a look.